The binary attribute writer writes its file head (file size, record count) only when it is destroyed. If the process dies or a write fails partway, the file on disk has a stale head and may end in a partly written record, so it is not a readable dataset. The file should hold only whole records at every moment, with a head that counts exactly those records. A file whose first bytes cannot be written should fail at construction.

Today the constructor hands the initial head bytes to CreateWriterFile. The destructor closes any open record, seeks to 0 and rewrites the head from FHeader, all inside a try that swallows every error. Until then nothing on disk reflects the records, and a crash leaves whatever the window happened to flush. The file writer now takes a commit point and a head: it writes out only bytes before the latest commit and rewrites the head at the file's start with each write-out. So I commit HeaderBytes(FHeader) in the constructor, which writes out at once, and throw "can't open file" if FFile->Failed(). After CloseRecord bumps fileSize and recordCount, I commit the new head. The destructor then only needs CloseRecord. The manual SetPos(0)/Write rewrite goes away, because the file writer owns the head. This mirrors the spatial writer.

Inside CloseRecord I widen the catch around WriteRecordHeader from const char* to everything, so an allocation failure also marks FFailed instead of escaping. I still need to confirm nothing else in CloseRecord can throw, since the destructor no longer wraps it. A test should kill or fail the writer mid-record and check that the head's record count and size match the whole records on disk. It should also check that a file failing its first write throws from the constructor.